Very large pictures, too big to fit in one window-system bitmap, are slow to look at. Today the view converts a fresh slab around the visible part every time the view scrolls past the last one. Making all of an 8K frame at once would also hold up its first paint. Zoomed out, the whole area is converted and then scaled down. Scrolling around such a picture should feel as smooth as with a picture that fits in one bitmap, and the first paint should come without a long stall.

Right now the view keeps one `piece` bitmap with its `pieceRect`. `PieceFor` remakes it from the 8-bit RGB `large` picture whenever the painted area leaves the piece made last. Pictures that fit (`qvview::FitsOnePiece`) get one bitmap per frame. For larger ones, each jump past the slack around the visible part means converting a new region, and scrolling back converts it all again. I want to drop the single piece in favour of a cache of fixed-size tiles laid from the picture's top-left corner, made as they first come into view. The X server limit of 32768 pixels per side stays respected, the first paint only converts the tiles that cover what is visible, and tiles made once keep serving later paints. The cache is kept within a pixel budget sized to hold an 8K frame. It lets the least recently drawn tiles go first, but never the ones the current paint uses. Tiles that fail to be made are remembered, so they are not retried on every paint.

Zoomed out, scaling full tiles through the DC wastes work. So I'll keep a second cache of tiles shrunk to the zoom. That cache is only valid for the zoom index and draw origin it was made for, which is why those two are recorded in `shrunkFor`; when either changes, the shrunk tiles must be dropped. The shrunk areas of neighbouring tiles have to meet without gaps or overlaps. The per-frame bitmap becomes `whole`, `Render` calls a new `DrawPicture`, and `ForgetPicture` clears both caches. Tests should pin down which tiles cover a visible part, including the edge columns and rows of odd-sized pictures.